Layouts with long chains of required equality constraints, such as views pinned edge to edge in a row, build solver rows that keep growing along the chain, so passes get slower than they need to be. Most such constraints are set once and never touched again, yet each one is treated as if it might change. The engine should solve these never-changing equalities more cheaply. It should still handle correctly, and without wrong frames, a constraint that does change or leave later, and the per-engine bookkeeping must not grow without bound.

Today every row the engine queues goes to `solver_.add` with only an expression, a relation and a priority. In the solver, a required equality always gets a dummy marker symbol. That marker is what lets the engine later call setConstant() or remove() on the row, but it also stays in the tableau, so a chain of required equalities keeps dragging markers through substitution. The solver is gaining an `editable` argument: a required equality that is not editable and can be solved for a caller variable gets no dummy, and its constant is folded into the rows. Changing or removing such a row marks the solver failed, and the engine then builds a fresh one.

So my job on the engine side is to decide, per row, whether it may ever be edited in place. Frame rows from frameRows() carry each view's frame and the root's size, which change from pass to pass, so they are editable, except when `fitting_`. I pass `!fitting_` there. The intrinsic size rows from sizeRows() go in as not editable. A constraint's row is the interesting case. Most constraints never change, so I would rather not mark them editable up front. Instead I keep an `edited_` set of constraints that changed, or left the layout, after their row was already solved. A constraint in that set gets an editable row from then on, which keeps later tweaks to the same constraint, like an animated constant, on the cheap in-place path. That pass itself pays one fresh build, because its old row was fixed. I also pass `!fitting_` here, so fitting passes never ask for editable rows.

In constraintRow() I detect the change before the early exits. The row counts as edited when `record.row.present` and the new state is not the same as the old one: it is no longer placed or finite, the shape differs, or the priority or constant differs. To compare the priority there, I move the `strength(constraint.priority())` computation above the `!placed || !finite` branch. It is then no longer computed just before update(), and update() gets the same value. In removeUnseen(), a constraint whose row was present is added to `edited_` before its row is discarded, because removing a fixed row also fails the solver. If the constraint comes back, it should come back editable. RowState and Addition gain an `editable` field, queue() records it on both, and addQueued() passes it through to the solver.

`edited_` survives fresh tableaus, which is intended: a constraint that changed once will probably change again. But it is keyed by address, and constraints are freed, so the set could grow forever. In reset(), before `constraints_.clear()`, I prune it once it exceeds `2 * constraints_.size() + 64`, keeping only addresses still in `constraints_`. The threshold keeps the cost amortised. A freed address that is reused by a new constraint may wrongly start out editable. That only costs a dummy, never correctness.

I considered simply making every constraint row editable, or none. All editable gives up the gain for chains. None would mean every constant change rebuilds the tableau, which is bad for animation. Learning editability from observed changes gets both. The header comments for the engine and the solver need to state this contract.

Tests should check that a long chain of required equalities still gives the right frames. Changing one constraint's constant after a solve should give the right result, and so should a second change afterwards, on the in-place path. Deactivating and reactivating a solved constraint should lay out correctly. A changed priority should also count as an edit. Fitting passes should behave as before, and creating and freeing many constraints across resets should not leave `edited_` growing past the pruning bound.